Menu commands that edit a tab's text (Markdown edits, HTML edits, format) are currently stored as pending one-shot state on the workspace and polled by whichever editor is active. They are then cleared again from the event loop. The workflow is fragile and convoluted. Each request should reach the editor of the tab it names and be applied exactly once, with no leftover state to clear.

Right now the editor inputs carry three bindings, pendingCommand, pendingHTMLCommand and pendingFormat. The coordinator reads them on every applyInputs, compares each id with a last-applied id, applies the edit, and then schedules a deferred write of nullopt, but only if the binding still holds the same request. The source editor filters the requests through an activeOnly check so that other tabs see nothing. The view model stores the optionals and emits change signals that trigger a full re-render. That is a lot of machinery for a fire-and-forget action. It also ties the request to whichever tab is active at render time rather than to the tab that was targeted.

I'll replace it with view-model signals that carry the tab id. Each NBESourceEditor compares the id against its own m_tabID and calls the coordinator directly. That means the coordinator needs public apply entry points. The inputs struct drops the three bindings and the headers they needed, and only revealLine stays a binding, because that request can arrive before the file's editor exists. The test host loses its command, htmlCommand and format fields. Tests should probably check that a request naming one tab leaves the other tabs untouched, and that a single request is applied once.